Tests for Windows' 259-character path limit need a start folder whose path is exactly a chosen length, such as 230 characters, so a file name can land just over or under the limit. There is no test helper to create such a folder.

The test support code has a TempFolder and whole-file helpers, but nothing that builds a folder of a given path length. The new path-limit tests need one. Writes will fail once a target plus the 21-character temporary suffix passes 259 characters. To check the exact lengths in the messages, such as 256 fitting and 264 or 270 failing, the start folder must be exactly 230 characters. One folder with a very long name is not a good idea, because a single component has limits of its own. So I build a chain of folders below `base`, 40 characters each plus a kFolderSeparator, and the last folder takes whatever length remains. Each level is created with std::filesystem::create_directory as it is appended. `base` must already end in the separator, and the result ends in one too, so callers can append names directly.

Edge cases. The last folder needs a name of at least one character plus its separator. So when `base` leaves fewer than two characters, I throw std::invalid_argument. I only take another 40-character step while more than 43 characters remain, so no tiny remainder is left behind. The header needs <cstddef> for std::size_t. The FaultyFolderTest case should then confirm that the folder has exactly the requested length.